When an ordinary survey's test is started and the member has not been confirmed, the start message appears but no test-setup dialog follows, so the test cannot proceed. The setup dialog should open there, and confirming it should reset the displayed results and apply the updated settings.

In MAINPANEL_StartFMDTest, an ordinary survey (or no survey) without APPSTATUS_FLAG__MEMBER_CONFIRMED calls ShowStartMessage(1). Where the setup dialog belongs there is only a comment, and then the code returns because the flag is still clear. The comment already names the intent: TestSetupPanel_LoadPanel, and on OK a call to MAINPANEL_ClearAllTestResultsAndAScanControls followed by MAINPANEL_UpdateFMDTestSettings. I'll include ui/TestSetupPanel.h and call the dialog directly, treating a return of 0 as OK. That matches the override dialog's return convention, which probably holds here too, but I need to check it. I keep the existing re-check of the flag afterwards, so a cancelled dialog, or an OK that doesn't confirm the member, still returns early.

The dialog presumably sets the member-confirmed flag. I still need to confirm that it does.

A test should pin down three cases. OK clears the results, applies the settings and lets the test continue. Cancel leaves the results untouched and returns. Non-ordinary surveys never see the dialog.